The nearest-pipe benchmark measures GEOS only through its generic geometry distance. Users who call the STRtree for pipes usually store their own pipe records and pass their own point-to-polyline distance instead, so that way of calling GEOS should be measured too. The benchmark is also gaining a town whose nodes and pipes are listed in random order, with IDs kept on their elements. The exact-distance helpers used to tell ties from real differences assume elements are listed by ID, so on that town the "differ" counts come out wrong. Both should work, and be comparable, in either order.

Today DistanceToNode treats a node ID as a 1-based position in town.nodes. DistanceToPipe assumes pipe IDs start right after the last node and then follow the order of town.pipes. Both hold only for a town as MakeTown lists it. InRandomOrder shuffles nodes together with nodeIds and service areas, and shuffles pipes separately, keeping each ID with its element. On that town the position arithmetic picks the wrong element or returns infinity. IsTie then fails, and an answer that only differs by a tie is counted as a difference. So I look elements up by ID: std::find over town.nodeIds for nodes, and a find_if on pipe.id for pipes. Both are linear per call. That is acceptable because CountDifferences runs once per factory and order pair, outside the timed loop.

The second need is a reference that reflects how GEOS's STRtree is called for pipes in practice. The existing MakeGeosPipes goes through GeosIndex and GEOS's own geometry distance. I want a separate index that uses GEOSSTRtree_nearest_generic_r. Its items are plain records holding a pointer to the pipe's points, a count and the pipe ID, and its distance callback is a simple point-to-polyline distance. I pull the segment loop out of DistanceToPipe into PolylineDistance. The callback and the tie check then compute the same number in the same way, so any difference the counter reports is a real disagreement and not a rounding gap between two formulas.

The callback has one function for both argument orders. I am not relying on which side GEOS passes the query, so the query is itself a record with count 1 holding the meter's point, and the callback swaps so that the single-point record comes first. This breaks if a pipe ever has exactly one point, because then both records look like queries. I still need to check whether the town generator can produce such a pipe; probably every pipe has at least two points. A pipe with fewer than two points would give infinity from PolylineDistance, which is harmless for ranking. Nearest returns 0 when GEOS finds nothing, which DistanceToPipe turns into infinity.

Lifetimes need care. The tree holds raw pointers into m_pipes, so I reserve its full size before any push_back to keep those addresses stable. Each pipe's envelope is a rectangle built from its point bounds. GEOS does not take ownership of inserted geometries, so I keep the envelopes and the per-meter query points and destroy them only after destroying the tree, then finish the context. The query points are created once in the constructor, so building geometry stays out of the timed loop. The record's point pointer refers into town.meters, which outlives the index.

Alongside this, the header declares MakeGeosCallbackPipes, and the benchmark file still needs to register it for both the listed and the random order. The PolylineDistance and SegmentDistance helpers sit in the anonymous namespace, and the new include of algorithm covers std::find, std::find_if and std::min.

A test should build the shuffled town and check that DistanceToNode and DistanceToPipe for a given ID match the distance to the element carrying that ID, not to the element at that position. It should also check that the callback index reports zero "differ" against the native pipes in both orders, and that an unknown ID gives infinity.